The SVG reader can still produce a symbol that shows a symbol placed after it. This happens when a <symbol> uses another style of a symbol (for example `fill="red"` on a <use>), when two symbols reach the same shared element, when only a symbol's <defs> refer to another symbol, and when <symbol> elements sit inside a <symbol>, for instance in a nested <svg> that repeats ids. Such documents break the rule that each symbol shows only earlier symbols, which saving and reopening rely on. In every one of these cases, each symbol should show only symbols before it. The same symbols, in the same order, should come back from the saved JSON or SVG, and a second save should give the same bytes.

Today `reserveSymbols` calls `reserve` for each node in `symbolNodes_`, sharing one `walked` vector of bools and a recursion depth capped by `kMaxNestingDepth`. `reserve` marks the symbol, then walks every descendant through a pending stack. At a <use>, it either recurses into the shown <symbol> or pushes the shown element. Every element it meets is marked walked for the whole reservation pass, not just for the current symbol.

That global marking is where ordering breaks. Take symbols c and b that both use a group e, where e holds a group holding a <use> of a, and then a <use> of b. Reserving c walks e and then reaches the <use> of b. Reserving b looks at e, finds it already walked, and stops, so b is reserved without first reserving a, even though b draws a through e. a ends up after b. The walk also descends into every child, <defs> included. So a symbol whose <defs> merely mention another symbol gets that symbol reserved ahead of it, even when the other one shows it, which inverts the order that drawing needs. <symbol> elements nested inside a <symbol> are not in `symbolNodes_` at all, so they get made only later, as they are reached.

I want the walk to follow what the reading actually draws. That means the target of a <use>, the child a <switch> chooses, and the children of a symbol, g, a or svg. A nested <symbol> is skipped unless a <use> draws it. I'll do this as one iterative depth-first walk in which each stack step keeps its node and the next element it draws. A symbol is reserved when its step is popped, so everything it shows is already reserved, except symbols that show it in turn, where the cycle is cut as the reading meets it.

Marks become bytes: `kListed` for the file's own <symbol> elements and `kWalked`. A nested symbol that the walk reserves is appended to `symbolNodes_`, so it is read the same way as the file's symbols when no <use> reads it. `reserveSymbols` therefore iterates only over the originally listed count. The explicit stack replaces the recursion, so the depth cap no longer governs reservation.

Further styles of a symbol are made after all reserved symbols. A reserved symbol that shows one of them must get a copy instead of an instance. For that, `SymbolVariant` gets an optional `place` among the reserved symbols, empty for a symbol made later. The code that chooses between an instance and a copy probably needs to compare places, and I still need to check that path.

The tests need a helper, `symbolsOf`, that describes each symbol as its name and its art depth first. An instance is written as "#" plus the index of the symbol it shows, and the helper expects that index to be lower than the symbol's own. The existing cycle test can use it in place of its hand-written loop. A new table of cases should pin down the exact symbol lists for each situation:
- a styled variant becomes a copy;
- a shared group reached from two symbols;
- a reference that only appears in <defs>;
- nested symbols with repeated ids, reserved where shown;
- nested symbols that are shown from outside;
- a nested symbol that no <use> draws.

For each case the test should reopen the saved JSON and check the same list. It should reopen the saved SVG and compare the art, ignoring names because the SVG renames duplicates. Both second saves should produce the same bytes.